Callers of build_object choose how the spec block is handled by passing a bare integer from 0 to 3. Nothing at a call site says what 1, 2 or 3 means, so readers have to look inside build_object, and a wrong number would be easy to miss. The wanted outcome is that every caller names the mode it wants, with the same behaviour as today.

In this file, the make action of T_Object passes 1 in all three branches. These cover a datatype with a block spec, an object with a block spec, and an object with an object spec, and 1 means "evaluate the spec in the new object". construct_object, which handles the #[object! ...] form, passes 3. Inside build_object, mode 3 takes keys only from the leading set-word/value pairs. Mode 1 runs do_block and may return a break, return or throw value. Mode 2 is construct. The header now declares a BuildMode enum covering these values, and I will use those names at every call site.

I keep the int parameter and leave the numeric values as they are, so the behaviour cannot drift and any caller still passing a number keeps working. Making the parameter the enum type would be stricter, but it would touch more code, so I leave that for later. The port, boot, script-loading and N_construct callers, and the mode checks inside build_object, need the same renaming. Existing tests for make object!, the construct native and loading the molded #[object! ...] form should pass unchanged, since nothing beyond the names changes.